The bookkeeping layer has two public ways to re-derive a game's result: one for a single game (`FillGameResult`) and the batch update over changed games. The two overlap. They should be reduced to a single path, `updateChangedGames`. Its documentation should state how Team A and the scores are chosen. The tests should still check that a changed game is derived from the loaded team's lines. Fewer entry points mean less to keep consistent.

Right now `FillGameResult` looks up the game's position and calls `rederiveGame`. It passes the game's loaded pitching lines (`pitchingLinesOf`) and the first loaded hitting line's team (`firstHittingTeamOf`), then saves. `updateChangedGames` re-derives every changed game that still has loaded lines through the same machinery, then saves once. So the single-game entry duplicates what the batch already does. Its two helpers exist only for it. I'm removing `FillGameResult` together with `pitchingLinesOf` and `firstHittingTeamOf`. The header prose that described the derivation moves onto `updateChangedGames`. That covers Team A as the first loaded pitching line's team, falling back to the first hitting line's, scores following clubScore, and the other side coming from stored lines. I'm also dropping the unused `gameID` parameter of `deleteGameAt`, which was only marked maybe_unused. Its call in `updateChangedGames` changes to match. Any other callers of either function still need a look.

In the scenario test, the `FillOne` action and its switch case go away. The one-side-loaded scenario becomes a default-action changed-game scenario with the same lines and loaded team A. It should pin that the game ends up matching `kDerivedFromA`. I'm dropping the both-sides-loaded fill scenario rather than converting it. Whether the batch path should have its own both-sides case is worth checking. The test should confirm the re-derivation and the single save are unaffected.